The main window tests check more than the behaviour users see, so they break on harmless internal changes. The load test also asserts that every model node is bound to its on-form controls. The full-site test runs twice, once with a small window and once with a window that fills the screen, and asserts an exact horizontal scroll-bar maximum. I want these tests trimmed to what matters: load sets the marks from the options, and a full site stays on screen, scrolls, keeps its bars in full view and drops them for a small site.

Today LoadSetsTheMarksFromTheOptionsAndBindsTheNodes checks the menu marks, the IdentQI tool button and the hidden ToolBar1. It then loops over model::kNodeCount and expects each model::Nodes[i].View() to equal the address of form->NodeControls(i). That last check is about wiring inside the program, not about what the options do. If the binding is ever done differently, or at a different point in loading, the test fails even though nothing a user sees has changed. I'll drop the loop and rename the test to LoadSetsTheMarksFromTheOptions, so the name says only what it still checks.

AFullSiteKeepsTheWholeWindowOnTheScreenAndScrolls builds an array of two placements and runs the whole scenario for each. The first is a 400 by 400 window near the right edge of the available area. The second is the available area itself, a window that cannot grow. Each pass sets MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight in twips (times 15), calls Load, hands over the full site, checks that the frame stays inside the area, and checks the horizontal bar. It also asserts HScroll1's maximum equals DrawingWidth minus WidthTwips. Between passes it resets form. The second pass and the exact maximum both depend on the screen the tests run on and on how the scroll range is worked out. That is fragile and adds little over the first pass.

I'll keep only the small-window case. The window is placed at avail.right() - 420 and avail.top() + 10, and width and height are both set to 400 * 15. The test then loads, opens the full site and asserts SiteFileName. It checks that the frame stays inside avail and that HScroll1 is visible. It then calls cmdFull_Click and checks that the frame is still inside and the bar still visible. Last, it hands over the small site and expects no bar. That still covers the growing window, staying on the screen, scrolling, full view keeping the bars, and a later small site clearing them. With one pass, the SCOPED_TRACE and the explicit form.reset() are no longer needed, and the fixture's teardown probably deals with the form.

Dropping the fill-the-screen placement means nothing here checks a window that has no room to grow any more. I'll accept that for this test. The exact-maximum assertion goes as well, and visibility of the bar is what remains. The comment before CopySite goes, and the one on the two placements gets shortened to match the simpler flow.

The QScreen include goes, but the test still calls QGuiApplication::primaryScreen()->availableGeometry(), which needs QScreen's full type. It probably comes in through another header, possibly the fixture's. I need to check that the file still builds without it, and put the include back if it does not. The other test files are getting the same treatment: fewer exact-layout and wrap-round checks, and fewer includes that are no longer used.

After this the file should still pin down a few things: the marks set by FilePaths and CheckOnOpen, and the tool bar staying hidden. A site wider than the screen must show the horizontal bar while the frame stays inside the available area, both before and after full view. A smaller site opened afterwards must hide the bar.